Today the library and cell loaders report their outcome as a bare int, and every command compares it against 0. It is easy to misread, for example a cell that loads partly but is still listed. Loader outcomes should be typed results that callers test by meaning rather than by magic numbers. The numeric code in messages should stay the same.

In the tiles command, startFromLibrary stores the result of loadPresentationLibrary in an int and treats anything other than 0 as failure. It prints that number in the report message. runTilesCommand marks the run failed when loadCellReporting returns nonzero. The loaders now return typed results, so these comparisons against 0 no longer say what they mean. The library loader returns a LibraryResult that I compare against LibraryResult::Ok. loadCellReporting returns a result with an ok() query, and the loop should use it. The listed out-parameter still drives the loaded count, and it stays separate from ok().

The message still has to carry a number, so I convert with resultCode rather than casting. That keeps the message text the same for each outcome. The render and query commands, the model-info helper and the tests need the same treatment: compare against LibraryResult::Ok or ReaderResult::Ok, and use listed() where a partly loaded cell should still count. A test should check that a missing library fails startFromLibrary. It should also check that a cell which loads partly but is listed both fails the run and counts as loaded.